Every page of a PDF or printed test report uses the one header entered in 报告信息. That holds even for groups the archive has tied to a particular meter. Each group's page should carry its own meter's header where the archive has one. The rest of the app also needs to learn when a report has actually been written and which rows it covered.

Today ReportFlow builds a single ReportPage from m_source.orientation, the ReportInfo the user entered, and loadAccuracy(). In paint() it builds that page once, before the loop, and reuses it for every row. In writePdf() the report gets no per-row page at all. So a group tied to a meter in the archive still prints the generic header. I am adding an optional archivedInfo callback to Source that returns a row's archived header or nullopt. A private pageFor(row, info) then builds the page from archived.value_or(info). Both paths call it per row, and writePdf hands it to report.setPage before addPage. A null callback has to fall back to info.

I am also adding a written callback. It fires only when the outcome is Outcome::Written, so not on Cancelled or Failed, and it passes the file name and the rows. This is probably so the archive can record which reports were exported. Each new callback is guarded for null, so existing Source initialisers need a look against the new field order. A test should pin down three things. Mixed rows each get their own header. The fallback is info. written does not fire on cancel.